The test for closing all sessions on exit only checks that each kept local copy matches the one in the unsent store. If both copies were empty or equally wrong, it would still pass. It should check that each copy holds exactly what the editor saved, so a loss of content on exit gets caught.

In ExitKeepsUnsentCopiesAndTheNextStartSendsThem, after CloseAllSessions the loop over "saved.txt" and "sending.txt" asserts that the local file exists and that Read(Local(name)) equals Read of the copy under scratch.path + "unsent/". That only compares the two copies with each other. A bug that truncated or blanked both would go unnoticed, because two empty files compare equal. The test already knows what the editor wrote earlier: "s" for saved.txt and "u" for sending.txt. So I can assert those literal contents.

I'll change the loop to go over name and text pairs. It will check the local copy and the unsent copy separately against the expected text, and keep the existence check and the name in the failure message. Pinning both sides to the saved bytes also covers the file that was in the middle of sending, which the test keeps aside. Nothing else has to change. The later part about the next start sending the copies stays as it is.